The editor forgets everything between runs. Every start places the window at the same fixed frame, whatever size, screen or maximized state it was left in. There is no list of recently opened files in the File menu. The open and save dialogs do not start in the folder last used. If the program ends while text is unsaved, through a crash or power loss, that text is gone. The editor should remember its window and recent files, and keep unsaved work so the next start can offer it back. The splash should not cover that offer.

Today the main window's constructor takes only the splash flag and a settings folder. `showEvent` places the frame once, at the constant `kFrameGeometry` less the frame margins. `FormCreate` shows the splash whenever it is asked for. The document commands (Open, Save, Save As, a command-line file, dropped files) each end by calling `WatchDocumentFile`. `closeEvent` only accepts or refuses according to `document_->Exit()`. Nothing is written about the window, the recent files or unsaved text, so nothing can come back at the next start.

I want a second folder for per-program data, kept apart from the settings folder the way tests already keep theirs. So `StartUp` gains `dataFolder`, and the constructor builds a `ProgramSettings` on it first, because the prompts and the placement read it later. `SetUpRecovery(dataFolder)` runs after `SetUpDocuments`, since autosave needs `document_` and `files_`. Every document command funnels into one `DocumentCommandDone`, which watches the file, adds it to `recent_`, rewrites the menu and tells autosave the document changed. I prefer that to patching five call sites separately. `FormCreate` shows the splash only when `OfferRecovery` restored nothing, so a restored document is not hidden behind it.

Placement moves into `PlaceWindow`. When there is no saved place, or `QGuiApplication::screenAt` finds no screen under the saved centre (a monitor unplugged since last time), I fall back to the old default frame. Otherwise I restore geometry, the toolbar state, and maximization on top. `RememberWindowPlace` saves `normalGeometry()` rather than `geometry()`, so a maximized window still restores to a sensible size. It runs in `closeEvent`, and only once the close is accepted. The same branch calls `autosave_->Discard()`, because by then the text was saved or the user chose to throw it away. A refused close must leave the recovery file in place.

Teardown order matters. Autosave's worker writes through `files_`, so it has to stop before the members are destroyed. I keep `autosave_` as a raw pointer and delete it first in the destructor, rather than trust member order. Elsewhere `WindowPrompts` gets the settings so the dialogs start in the last folder. `Document` needs `BytesToSave`, `OpenListedFile` for a recent entry whose file may be gone, and `Recover`, which marks the restored text modified. `Recover` also measures the disk file as it is now, so Save does not ask about a change from the earlier run. The File menu gets the recent submenu after Open.

Tests should build the window with a temporary `dataFolder` and check several things. The saved geometry comes back, and an off-screen saved centre falls back to the default frame. A recent entry appears after opening a file, and clearing empties it. A refused close keeps the recovery file while an accepted one discards it. A leftover recovery file is offered and restored as modified text. When recovery restores a document, the splash is not shown.